Callers that write out or walk a document tree currently have no shared way to get a segment's full text (its identifier plus its elements joined by the delimiter) or to step through nodes in document order while treating each segment and its elements as one unit. We want both, so that unchanged segments read with the same delimiter are emitted without being rebuilt or copied.

The tree already stores a payload for a segment as it was read, along with the separator it was read with. When that separator matches the requested delimiter, or when it is '\0', the stored text can be returned as a string_view with no copy. Otherwise I rebuild the text into a buffer the caller supplies: the segment's own Text, then cDelimiter and each child's Text in order. A payload that was read with a different separator must not be reused, because its elements would come out joined wrongly. Letting the caller own the buffer keeps allocation under their control and keeps the returned view valid.

For traversal, a node whose tag begins with 'S' counts as a segment, so I do not descend into its children. Any other node goes to its FirstChild if it has one. After that I climb toward root, taking the first Next sibling I find, and return null at root. A test should check that the walk never stops at a segment's element, that it ends after the last node, and that both the stored-text and rebuilt-text paths give the same result. The header declarations also need to be added.